The event-naming check in tvccheck only predicts C++ event names. The Java and C# generators change case and have their own keywords, and the C generator reserves its own API words. So the check can miss a clash or rename that happens only in one of those languages. Clash errors and rename notes should say which language they concern and what the event becomes in each language.

Today names() makes one identifier per event with gennames::identifier and tracks clashes in a single taken map. That matches the C++ rules at best. The generators that use method case, Java and C#, have different keyword lists and reserved member names, and the C generator reserves its API words. Those are not modelled. So I'll run the check once per language. Each run gets its own NameTable seeded with that language's keywords and reserved words, and uses claimStable exactly as the generators probably do. Reusing the generators' own tables keeps the checker from drifting away from them, which a hand-rolled map would eventually do.

A clash message now gets the language name as a prefix, and renames are collected per event as "X in Lang". The tests must pin this wording down. The clash case expects "C++: The events \"door-open\" and \"door_open\" would both be named door_open". The keyword note for delete expects "becomes delete_ in C++ and delete_ in C". The Java and C# keyword lists should be checked to confirm that delete is not a keyword there, since the expected note names only C++ and C.